A game controller does nothing to the SDL message box today. A player on a pad cannot dismiss a "Player 1 Won!" box without reaching for the keyboard or mouse. The box should accept the pad's A and B the way it accepts keys, and ignore any release whose press it never saw.

Today SdlMessageBox::Handle takes only events addressed to its own window, and it swallows every other input of that window. It dismisses on OK clicks and on Space, and for Space it tracks spaceHeld_ so that only a press made in the box counts. Controller button events carry no window id, so they never reach the box. The backend is gaining a Pads piece that maps pads to keys, and when a box is on top it will hand pad events to ToBox. The box then needs its own handling of a controller button, in a private PadButton, plus a padHeld_ flag that mirrors spaceHeld_. A should act like Space, dismissing on release only if it went down in the box, so a held A carried over from the main window does nothing. B should probably act like Escape.

I also have to update the comment on Handle, since it now takes pad buttons as well. The end-to-end probe test should pin this down. It opens a box, presses and releases A, then does the same with B, and expects DialogDismissed for each. It also checks that a later A held when the pad is pulled out still gives KeyDown and KeyUp 32 on the main window.